When the program is installed from a package, its pages and language.ini sit in a shared data folder (such as share/trailkeep), not beside the executable. The app assumes they are always in the program's own folder, so it cannot find them. It also wants to write data.js there. Packaged installs should find their pages and always work from a per-user copy.

Right now `Options::moduleDir` is documented as the program's folder with a trailing slash, and `moduleDir()` as where the program, its pages and language.ini stand. `pageDir()` falls back to a per-user copy only when that folder cannot be written. With a package layout, the executable and the pages live apart. ModuleDir has to become the pages' folder: beside the program for a plain install, or the package's share/trailkeep.

The page folder must also switch to the per-user copy whenever ModuleDir is a package's folder, even if it happens to be writable. Otherwise running with elevated rights would write data.js into the shared install. I'm updating the comments in this header to match. The resolution logic itself goes in the app's source, which I still need to edit. Callers such as `firmwareDirectoryFor(app_.moduleDir())` need a look, so that firmware is still found under the new meaning.

Tests should pin down three things. A package-style folder yields a per-user `pageDir()`. A writable plain folder still serves pages in place. A newer language.ini still brings its texts while keeping the user's setting. I'm also moving the ui/Language.h include above the other project includes.